Under Octave, pressing Ctrl-C during a guarded DAP call does nothing useful. The host catches SIGINT on its own thread and only sets a flag, so our interrupt handler never runs. The command keeps going, for example draining a board that never stops sending, and the binary and text channels are never taken away. Ctrl-C should behave the same way on such hosts as it does where our handler runs. The loop should stop, the channels should be released, and the "Closing binary and text channels to DAP." and "Exiting MEX function." lines should be printed. An interrupt that was already pending before the call began should not count.

Right now the guard depends entirely on its SIGINT handler, `ctrl_c`. When it fires, it marks the call as interrupted. It decides whether to print the two lines directly or leave them for the destructor, which it does when output goes to the command window and the previous handler is not SIG_DFL. It then exchanges `fdDapBin` and `fdDapTxt` to zero and releases each one, keeping the old numbers, now pointing at /dev/null, in `g_released_*` so that the call's end can close them. Octave collects SIGINT on a thread of its own and raises only `octave_interrupt_state` or `octave_signal_caught`, so none of this ever happens there. A loop such as `DAPFlush` against a chatty board can then spin with no end.

The command thread already asks `dap::interrupted()` in its loops, so that is the natural place to notice the host's flag. I'll let the timing code hold an optional probe and have `interrupted()` call it whenever the stored flag is false. The guard installs the probe when a session begins and clears it in the destructor, after `restoresig()`. `DAPFlush` also needs to check `interrupted()` on each pass, because otherwise a board that keeps sending never reaches the point where the missing channels would be noticed.

I will look up the flags with `dlsym(RTLD_DEFAULT, ...)` rather than linking against Octave. MATLAB and any other host simply get null pointers and the probe returns false. Resolving them once in a function-local static keeps each poll cheap. I could install a second handler or a thread that watches the flags, but that would race the host's own signal thread. Polling from the command thread needs no async-signal constraints and no extra thread.

Two things can now tear down the channels, so I'm adding `g_taken`: whoever exchanges it to true first prints and releases, and the other does nothing. I'll move the release sequence, binary first and then text, into a shared `release_channels()` so both paths agree. The probe runs on the command thread, so it can call `mexPrintf` directly when output goes to the command window instead of deferring through `g_lines_pending`. It uses `write_all` when the target is standard output. The probe must not re-raise SIGINT, because the host still holds its interrupt and will act on it once the call returns. The probe also calls `set_interrupted(true)`, so later checks short-circuit without polling again.

One edge case is a host flag that is already set when the session starts. That interrupt is pending from before the call, and acting on it would abort every call until the host clears it. So I'll record `host_flags().pending()` at construction and let the probe ignore the flags for the whole call if it was set. The constructor also has to reset `g_taken` together with the other state, before `mysig()` installs the handler.

Tests should check several things. With a fake `octave_interrupt_state` exported and set partway through a call, `interrupted()` should turn true, both fds should be released once, and each line should print exactly once. If the flag was already set at construction, nothing should happen. `DAPFlush` should return while data is still arriving. When the real handler and the probe both fire, the lines should still appear only once. After the session is destroyed, the probe should no longer be consulted.